The round-trip test for placed elements covers only some kinds: formatted text, tag display and regular figure are never placed and saved again. Bring those kinds into the same check, so that each comes back as placed and saves identical bytes.

The test loops over panel types 9, 11 and 14. For each type it opens a page named "PLACED" plus the type number, builds a Quellstor panel and a touch grid from it, and collects the kinds it places into placedKinds. The expected set lists seven kinds. The test name, "EveryOperatorElement", matches that narrow scope. The kinds formatted text, tag display and regular figure are probably offered by panel type 5. Since 5 is not in the loop, nothing places them or checks that they round-trip.

I would rather add type 5 to the existing loop and add the three kinds to the expected set than write a separate test. That keeps one statement that every tool's element comes back as placed and saves the same bytes. I am also dropping "Operator" from the name because the test now covers more than operator elements. Whether the set is compared exactly against placedKinds, or only as a subset, still needs a look. If it is exact, type 5 must yield precisely these three new kinds and nothing else. Opening a page of type 5 also needs to work inside this fixture.